Zipping a large file whole (not streamed) takes much more memory than it should. Compressing a member sets aside a full-size output area and fills it before any compression starts, so every page of it is committed even when the data compresses to a small fraction of that size. The returned result can also keep that full-size allocation alive. Peak memory while compressing a member should follow how much output is actually produced, not the input size. The archive bytes and the progress reporting must stay exactly as they are today.

Today `WholeDeflater::Deflate` builds `std::string out(content.size() - 1, '\0')`, lets libdeflate write into it, then calls `resize(size)` and returns it. The zero fill writes every page of the buffer, so the whole input-sized block becomes resident before libdeflate starts. After the shrink the string probably still holds its original capacity, so the member keeps an input-sized allocation for as long as it lives. With a multi-gigabyte file that is a second copy's worth of memory on top of `content`.

I want a buffer that is never zero-filled. Neither `std::string` nor `std::vector<char>` can be sized without initialising it (short of `resize_and_overwrite`, which needs a newer standard), and `shrink_to_fit` would not undo the zero fill anyway. So I allocate `new char[room]` in a `unique_ptr`, compress into it, and build the result with `std::string(out.get(), size)`. That costs one copy of the compressed bytes, but the result is exactly sized and the large buffer is freed on return. Pages libdeflate never touches probably stay unbacked for large allocations, though that depends on the allocator. For edge cases, empty input still returns early. One-byte input gives `room` 0; `new char[0]` is valid, and with no room libdeflate should return 0, which yields `nullopt` as before. Output that does not fit also still returns `nullopt`.

While I am here, the progress update expression appears in both `WriteWholeMember` and `StreamMember`. I will fold it into a small const method on `MemberContext` that takes the bytes read so far. I will also wrap an overlong return in `WriteStreamedMember`. Neither change alters behaviour. A test should check that compressible input gives the same deflate bytes as before, that incompressible and one-byte inputs give `nullopt` and so end up stored, and that progress still reports the same member and byte counts.